The project is loaded at start-up and again on each reload (SIGUSR1), but the two paths are written out separately and have already drifted. On reload, handing the alarm groups to the silences sits outside the exception guard, which the surrounding comment says keeps the health part always reached. Both paths should load the same things the same way, with nothing escaping during a reload.

Today `sluzba_main` calls `nacti_projekt()`, then `load_escalations(escalations)` on its local object unconditionally, then `give_silences_groups(silences)`. In `jeden_pruchod` the reload runs `nacti_projekt()` and a `load_escalations` guarded by `s.escalations` inside `bez_vyjimek`, but `give_silences_groups(s.silences)` runs after the guard. If that call throws, the exception leaves `jeden_pruchod`, skips `s.watchdog.reloaded()`, and breaks the promise that the health part at the end is always reached. Each new piece of project-derived state would also have to be added in two places and could be forgotten in one.

I'll put the three steps in one static `load_project(Services&)` and call it from both places, the reload call wrapped whole in `bez_vyjimek`. One side effect is that if `nacti_projekt` throws, the silences keep their previous groups rather than receiving ones from a half-finished load, which seems the better outcome. At start-up the escalation load becomes conditional on `s.escalations`, so I still need to check that it points at the local `escalations` before this call, or start-up would quietly skip the rules. A test should show that a failing reload still reaches `reloaded()`, and that start-up gives the silences their groups and escalations its rules.